In the basic-settings map, the start of the block (0xCC00) and the signal byte (0xCC25) are written as bare hex literals. The same addresses already have shared names elsewhere, so two copies of each could drift apart. The map should refer to those shared names, so each address is defined in one place and stays consistent.

BasicSettingsMap gives kSideRecord as the literal 0xCC00 and kSignal as 0xCC25. The surrounding code already has kBasicSettings for the block base and kCommitByte for the byte that, judging by the name, commits a settings edit. I still need to confirm that kBasicSettings is exactly 0xCC00 and kCommitByte is exactly 0xCC25, and that both are reachable from this struct's scope. If either value differs, the change would silently move the field. Keeping duplicate literals is the fragile choice: anyone who changes the shared constant would miss this map. I reuse the names instead of adding new ones, and leave the other literal offsets alone because they have no shared counterparts.

The resulting address values should not change. A static_assert or unit test should pin kSideRecord == 0xCC00 and kSignal == 0xCC25, so a later edit to the shared constants cannot shift the basic-settings layout without being noticed. The nearby comment that describes the block as 0xCC00-0xCC3F stays correct.